The list view and the tree grey out an edit action when its dialog is missing. After the frame has created its dialogs, every edit dialog it can open should be offered: variable, derived variable, value, menu option, message text option, recipient address and character edit. None of these should stay greyed out.

The views ask the runner, through HasEditDlg with a CDlgRunner::EditDlg kind, whether an edit dialog exists before enabling the matching item. A bare CQtDlgRunner has no dialogs, so each query should answer false. Once a RunnerFrame has built its dialogs, each kind it registers should answer true. Probably some kinds are never registered with the runner, or HasEditDlg does not cover them, so items stay greyed even though the frame can open them. I need to check how each kind is wired from the frame into the runner and make sure all seven are covered, including CharEdit and RcpAdr.

The test should loop over every EditDlg value: Var, DrvVar, Value, MnuOpt, MsgTxtOpt, RcpAdr and CharEdit. For each one it checks that a bare runner reports false and that the frame's runner reports true. A SCOPED_TRACE with the enum value shows which kind failed. Checking both sides matters, because a HasEditDlg that always returns true would otherwise pass.